There is currently no way to measure how fast the service saves and posts receipts, or how much overhead it adds over simply replaying the same SQL. A CLI command is wanted that runs a sized workload on fresh embedded databases and reports the comparison.

Today main offers init-db, demo and call subcommands. Demo already runs a receivables flow on a fresh embedded database, optionally in a folder given with --dir and otherwise in a temporary one. Nothing lets me time the save-and-post path. I'll add a "bench" subcommand shaped like demo. It takes a receipt count through -n/--bills, defaulting to 1000 and checked with CLI::Range(1, 10000000) so that zero or absurd sizes are rejected up front. It also takes --dir with the same temporary-folder default. All of the work goes into service::RunBench(count, dir, std::cout), in a new service/Bench.h, so main stays a thin dispatcher.

In the try block I'll check bench right after initDb and return 0, the same way the other branches do, so any exceptions reach the existing handler. RunBench still needs to be written. It probably has to create separate databases for the service run and for the raw replay so the two don't interfere. A test should check that a small run finishes, that both results are reported, and that an out-of-range count is rejected.